When the server camera is configured with a movie path that does not exist or is not a regular file, it reports only "Cannot read the movie …". That message sounds like a decoding problem. Users should get a distinct error saying plainly that the movie file is missing.

In ServerCamera's constructor, the non-pattern branch stores settings.movie in m_moviePath. It then tries m_movie.open and readMovieFrame(0), and on failure sets m_error to "Cannot read the movie " plus the path before returning. A missing path, a directory and an undecodable file all end in that same message. From it, the user cannot tell a typo in the path apart from a codec problem. I want to check the path before handing it to the decoder. QFileInfo::isFile() does this cheaply: it is false for a nonexistent path and for a directory. I add the QFileInfo include and set a separate "No movie file " message.

I could try to parse the failure after open returns, but the decoder's failure modes are opaque. A filesystem check up front is clearer. It does leave a window where the file could vanish between the check and the open; the existing open failure path still covers that. Tests should cover three cases: a nonexistent path gives the new message; an existing but corrupt file still gives "Cannot read the movie"; a valid movie gives no error.